Printing a large event table is slower than it needs to be. Each event's line goes through a separate append call that reloads buffer state, and then the output size is checked per event. Text should be appended in bulk up to a flush size so dumps of big tables write faster, with identical output.

Today printTable loops over table.events, calls lines.add(event) for each one, and checks after every line whether text() has reached 1 << 16 bytes before it flushes. It then writes whatever remains after the loop. The inline add writes through a char pointer. That probably forces the compiler to reload members like size_, lastPosition_ and lastDigits_ on every event. On top of that, the caller does its own size comparison and loop bookkeeping per event. I want the buffer to take a range of events plus a byte threshold and return the first event it did not consume. Its inner loop can keep state in locals and only write back at the end.

The caller then becomes a loop over a pointer range. Each pass fills up to the threshold, writes, and clears. An empty table now writes nothing after the header, where before it wrote an empty string, so the output is the same. The single-event add should stay as a thin wrapper. A test should compare printed output on a large table, one that has bar ends, wide positions and repeated positions, against the per-event result.